Build messages that carry %1 or %2 placeholders are filled in by separate hand-written code in two places, and the two behave differently. The spawner-run code assumes every message has a %1. If one does not, its output comes out garbled. The build runner replaces %2 and then %1 in place, and it throws if either is missing. Both places should fill placeholders the same way, with one tested behaviour, so that a future message or translation cannot produce a wrong line or a crash.

In the spawner run code, the local `formatted` splits the message at the first "%1" and puts the text between the two halves. A second overload turns an int into a string first. Nothing checks the result of `find`. With no "%1", the prefix is the whole message, and `at + 2` wraps around to 1. The line then becomes the message, the text, and the message again minus its first character. `toolFailedLine` in the build runner calls `std::string::replace` at `find("%2")` and then at `find("%1")`. A missing marker there throws `std::out_of_range`. It does %2 first, probably so that a command containing "%2" is not substituted a second time.

I'd rather fix this once in a shared helper in the build namespace than patch each copy. It takes the message and a list of argument strings, with %N meaning the Nth argument, and it does a single pass over the message. That one pass means inserted text is never scanned again, so no call site has to order its replacements. Callers convert numbers themselves: the step-failure path passes `std::to_string(error)`, and `toolFailedLine` passes command and exit code in order. With a list parameter the int overload is no longer needed. Both sources include the new header. The missing-spawner box, `kSpawnFailed` and the spawner-exit table all switch to it. Their text should not change for well-formed messages.

The helper's tests should pin down several cases. A single %1 is substituted. %1 and %2 are filled in order even when %2 comes first in the message. An argument containing "%1" or "%2" is left as it is. A message with no placeholder comes back unchanged. Inputs like a bare "%" or a number with no matching argument must not throw.